Today `db settings --password-file` accepts only an ordinary file, so the password ends up sitting on disk. Users should also be able to hand it over on standard input, as `--password-file -`, or through a pipe or process substitution, which has no size. Only the first line counts, and anything after it should be ignored. This keeps the password out of files and out of the command line.

At present runSettings reads the password file with readSmallFile(value, 4096, bytes). It then keeps everything up to the first newline and strips '\r'. I don't have readSmallFile's body in front of me, but a helper with a size limit probably checks the file's size first. A pipe or `<(...)` has no size, and "-" is not a path at all, so both are likely the reason these cases fail. I can't just bend that helper: other callers probably rely on its whole-file semantics. So I'm adding a local readFirstLine instead. It opens stdin via QFile::open(stdin, ReadOnly) when the path is "-", and otherwise opens the named file. It then reads in chunks until a newline shows up, the data ends, or more than 4096 bytes have piled up. Each read asks for 4097 minus what is already held, so the buffer can never grow past 4097 bytes.

The function succeeds if at most 4096 bytes came in, or if a newline is among them. A first line longer than the limit therefore fails. A newline followed by leftover bytes does not. It stops reading once a newline arrives, so a writer sending more lines afterward doesn't matter. The existing truncation at '\n' and the removal of '\r' stay as they are. A test should feed a password followed by a second line on stdin to `--password-file -` and check that create-table then works. It should also pass the password through a bash `<(printf ...)` pipe with no trailing newline.